A store's node table grows step by step as nodes are added, and each growth goes through the pool's reallocation, which copies the whole table. A big store built node by node therefore costs far more than one made at its full size from the start. When growth or creation fails, the caller gets -1 or null with no error recorded, and the size limit does not match what the pool can actually hold. Growth should cost about what a single-size table costs and keep today's growth rule. A failure should record a proper error and leave the store exactly as it was.

Today `hCreatEx_META` and `hCreatEmptyMETA` take the node table from the pool with `META_ALLOC`. `hAddNodeMETA` grows it with `IRealloc_MP` to at least half again its capacity, capped at `INT32_MAX / sizeof(METANODE)`. A pool reallocation probably fills the new block, copies the old one in, and frees it. A table that reaches millions of nodes in steps of an eighth pays for that copy again and again. When the cap is passed or the reallocation fails, `hAddNodeMETA` just returns -1 and nothing lands on the AP. `hCreatEmptyMETA` likewise returns null without a word for a count that is too large. The cap itself is only an int32 overflow guard. It is not the size of the pool's largest block, so a table under the cap can still fail for reasons the caller never sees.

I want the table to live in a movable block of the store's own from the port memory layer. Resizing that block can move pages instead of copying contents. The block is locked once at creation and stays locked for the store's life. It is unlocked only around a resize and relocked straight after, so `meta->nodes` is always valid. I considered keeping the pool and only growing more aggressively. That would either waste memory or change the growth rule callers and tests depend on (1024 at a time up to 8192 nodes, then an eighth of the table). Capacity and node count stay separate as before, so the rule is untouched. The limit becomes the pool's largest block, 167772150 bytes, divided by the node size, which keeps the table within what the pool could ever have given.

The resize has to fail cleanly. If `MemReAlloc` returns null, the old block must still be intact. I relock it whether or not the resize succeeded and assert that the lock gives an address. I set `nodeCapacity` only on success and record error 20048 with the byte count clamped to int32. `hAddNodeMETA` then returns -1 before touching the free chain, so `nodeCount`, `freeHead`, `freeCount` and `growBy` stay as they were. Passing the node limit records 20051, with the requested bytes as a 64-bit string and the limit in bytes. Creation failures go through the same helper, so `hCreatEmptyMETA` now reports an oversized count instead of silently refusing. Its count check shrinks to rejecting counts below one. On a failed lock after a good alloc, the handle must be freed so no block leaks.

`ReleaseAll` must stop freeing `nodes` into the pool. It should unlock and free the block instead, then null both the pointer and the block handle. The copy code elsewhere in the store probably still needs a look, in case anything else assumes the table is a pool block.

While in this file I also speed up `hIterateNodeMETA`. A child list built in one go sits at a steady stride through the table, but each step waits on the load of the previous node's `next`. Remembering the last token lets me prefetch the node eight strides ahead, bounds-checked against `nodeCount`. Prefetch never faults logically, but I keep the index in range anyway. The cycle guard and the parent check stay as they are.

Tests should inject a realloc failure after exhausting the free list. They should check for error 20048 naming `hAddNodeMETA`, byte-identical nodes, unchanged counters, and that the next take grows normally. They should also inject an alloc failure in `hCreat_META`, expecting null, 20048 naming `hCreatEx_META`, and an unchanged live block count. A growth walk to about 20000 nodes should pin down the exact sequence of counts, and show that every new node is free, chained in token order, with no converted pointer.